The Hypothetical Mating window opens at a fixed offset from the main window's corner, and that offset grows with the zoom. On a smaller or crowded screen it lands on top of the main window, or it gets pushed against the screen edge where it covers the main window. It should open beside the main window, on whichever side has room. When no side has room, the main window should move over as little as needed so that both windows sit side by side, fully on screen.

Today `subFormBeside` returns `pos()` plus a fixed offset of `px(3060)` by `px(5145)`, scaled by `zoom_`. `placeOnScreen` then only clamps that point into the screen near the main window. Nothing checks where the main window actually stands or how big the mating window is, so the result overlaps whenever the offset runs past the screen edge. I want a pure geometry helper that takes the other window's rectangle, the outer size of the new window and the available area. It returns where the new window goes and where the other window should stand. Keeping it free of widgets makes it testable without a screen, and the `MainForm` side can build the rectangles from its frame geometry and `screen()`.

The order is right, left, below, above, each aligned to the other window's top or left edge and clamped along the free axis. The clamps take a `std::max` so the range never inverts when the window is larger than the area. If no side fits, I move the other window. Side by side across the screen comes first, with the mating window on the side that had more room, so the main window shifts least. Stacked vertically comes next. As a last resort the main window stays put and the new window is clamped to the right edge. Room counts use `right()` and `bottom()`, which are inclusive, so a window that exactly fills the gap must count as fitting.

Tests should cover each of the four free sides and the exact-fit boundary. They should check both move cases, including which way the other window is pushed, and the fallback when neither layout fits. Beyond that, the caller has to apply the returned position for the main window. The screenshot tool probably needs a screen-size option so the arrangement can be checked on small screens.